Clouds are drawn even when drawing them can change nothing on screen. Late in their fade a cloud's alpha is too small to move any pixel, and clouds left behind the ship or off to the side lie wholly outside the view. They still go through drawing. There are many such clouds, so the cost is real. Clouds should be skipped when they are effectively invisible or wholly outside the active camera's view. A cloud whose glow still pokes into the view must keep being drawn.

At present a cloud takes its culling from TransparentFlatSceneObject::isCulled, so only that base rule decides whether it is skipped. Its own calculate step only drifts, grows and fades it. Alpha shrinks toward zero over the lifetime, and position is never checked against the camera. Every live cloud is therefore drawn, including the long tail of nearly transparent ones and those out of sight. I will give Cloud its own isCulled override, used for drawing only, that adds two checks on top of the base result.

The alpha check uses half a step of an 8-bit channel (0.5/255) as the threshold. Below that, blending rounds to no change. At or above it, the cloud can still shift a pixel by one step. For the view check I reuse Camera::maySee with the cloud's absolute position rather than writing a separate frustum test. The radius is glowRadius times the largest absolute axis scale, because the billboard keeps the object's axis scales, so the largest scale bounds the glow in any orientation. With no active camera I do not cull, so headless code and other tests behave as before. The header comment should say this culling is for drawing only, so no one relies on it elsewhere.

The test needs no GL. It sets a default Camera as active; without a window the view is square and its sides lie at fieldOfView/2 from the view direction. It places clouds at depth 10 and pins four things. First, 0.6/255 is drawn and 0.4/255 and zero are not. Second, a cloud just past the side edge with its glow overlapping is drawn, while one further out is culled. Third, the same position with a doubled scale comes back into view. Fourth, the mirrored position on the other side is culled too. It clears the active camera afterwards.